The income/expense entry form's category field shows a standard root such as "Prihodi" or "Troškovi" by its raw stored name. The category tree shows these roots in the program's language. The form should show them the same way, so the two views agree.

Today standardRootName takes a QUILVO translator. It matches the stored name case-insensitively against each root's known spellings, returns the first spelling passed through translator.QVSTR, and returns the stored name unchanged when nothing matches. The entry form's categoryName just returns APRK().NAZIV. It has no QUILVO, only a Translate callable handed down through F_PrihodiRashodi. So I add an overload that takes a std::function<QString(const QString&)>, move the matching logic into it, and have the QUILVO version wrap translator.QVSTR in a lambda. That keeps existing callers untouched and avoids copying the name table.

An empty function should not crash, so the overload returns the untranslated first spelling when translate is unset. The header needs <functional>. categoryName should only apply this to rows with TATAID == 0, so a child category that happens to be called "Income" keeps its name. The KATEGORIJA field's lambda has to capture translate. Tests should check that "Rashodi" and "expenses" map to the translated "Troškovi" name, that an unknown name comes back unchanged, and that an empty translate gives the plain first spelling.